The staging area keeps a separate meta file for every partly downloaded file, under .brenhold/staging/meta/<path>. Each file records the listed time, size and checksum, which doubles the file count and the disk touches. I want one staging index to describe what is staged instead. Resuming should still only continue bytes that belong to the same listed file, and the free-space check should count only such bytes.

Right now StagedFile::prepare reads the whole per-file meta file and compares it to metaText(). If they match, it rehashes the data file and appends to it. fitsOnDisk asks StagedFile::StagedBytes for the data file's size whatever listing that file came from. I'm moving that description into a single index. The Updater owns it as stagingIndex_, loads it before the disk check, and asks it for stagedBytes per PlannedFile. StagedFile then needs a reference to it, and StagedFile is built inside ParallelDownloads::Download. So ParallelDownloads takes the index in its constructor, stores it in index_, and passes it to each Download.

Passing the index explicitly is better than a global or a static lookup. The caller already decides when it is read, and a reference makes the lifetime rule clear: the index must outlive the downloads. I'll note that in the header comment. One edge case is an index line whose data file has vanished. hashStaged now returns false when the file can't be opened, so that line leads to startAfresh. Tests should cover a matching line with data present (resume), a matching line with no data (fresh start), a mismatched line, and oversized data.